A player who tweaks controls in the editor has no way to take an edit back. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should undo and redo, and a "Compare" button should be possible. Each drag or click should count as one step, recorded once the value settles. There is also a second problem. After a window-size entry, a host that keeps another size makes the entry seem to do nothing.

The delegate forwards BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI straight to plug_. Nothing around a gesture lets a derived editor see where one player edit starts and ends, and no key reaches it before the control under the pointer takes it. I'm adding virtual hooks with empty defaults. OnEditBegins runs before the host is told a gesture begins. OnEditEnds runs after the host is told it ended, so the value has settled and the edit history records the final value. OnEditorKey returns false unless taken. Only the derived editor knows about undo, so the hooks leave the base class neutral and keep every other editor unchanged. Where the graphics layer calls OnEditorKey still needs a look. It must come before control dispatch. A test should check that begin/end pairs bracket a gesture exactly once.

For the resize feedback, GetWindowSize and ConstrainWindowSize compute the window size in slightly different ways. I'm factoring out windowSizeAt and drawScaleFitting so that a size the constraint answers matches GetWindowSize to the pixel. A test should check that 600 x 450 for a 400 x 300 panel gives exactly 1.5.